The grid's columns have fixed widths today. A column is either too narrow for its header and short values, or wider than it needs to be, and the user cannot drag a column border to resize it. Columns should be wide enough to show the header caption and short cell values, and a width the user drags should stick. Separately, pressing Ctrl-based shortcuts such as paste or copy in the grid starts typing the key's character into a cell. Those shortcuts should type nothing, while AltGr characters must still type.

In the constructor the horizontal header is set to QHeaderView::Fixed, so users cannot resize sections. applyColumnWidths takes each entry of m_colWidthPx, or the header's default size when the entry is negative, and applies it directly. A zero width hides the section. I plan to drop the Fixed mode and add a separate column-fit unit. It will hold per-column fit widths in m_fitPx, track dirtiness, and keep user-dragged widths in m_draggedPx. Dragged widths are keyed by header caption so they survive reordering and reloads. watchColumnFit gets called from the constructor. In applyColumnWidths, a requested width of zero still hides the column. Any other width goes through shownColumnWidth(c, requested).

Setting section sizes in code fires sectionResized, just as a drag does. To keep the code's own resizes from being recorded as user drags, I scope an m_applyingWidths flag over the loop with QScopedValueRollback. That way it resets on every exit path. The delegate's text padding should come from the same constant the fit uses, so measured widths match what gets painted. Cells that are still too narrow can show their full text in a tooltip.

For keys, keyPressEvent takes any non-empty e->text() as typed input. On some platforms Ctrl+V and similar shortcuts carry a control character or a letter, so they start an edit. I treat Ctrl or Meta without Alt as a command and ignore its text. Ctrl+Alt is how Windows reports AltGr, so it still types. The existing check for 0x7f stays as it is. Tests should pin down three things: Ctrl+V starts no edit, AltGr characters still type, and a dragged width survives reapplying widths while code-driven resizes are not recorded as drags.